The lista4 and comeIlGioco tests in the checker's test class each build the same fixture by hand: a clean fake platform with cane.jpg and lupo.jpg removed, a 4-letter list written, and pictures added. comeIlGioco also adds broken .jpg files. comeIlGioco then compares the output with its own ad-hoc prefix loop instead of the file's shared matcher. Any change to the fixture now has to be made twice, and the two tests report mismatches differently. I want one shared way to set up and run this scenario, one way to compare results, and a set-up failure must still fail the row that caused it.

Right now lista4 and comeIlGioco each create a PiattaformaFinta, call preparaPulita, remove jpg/cane.jpg and jpg/lupo.jpg with QVERIFY, write lista4.txt, add the good pictures through f.immagine, and then run verifica::controlla and split the output with righe. comeIlGioco also writes each "rotte" entry as a file that starts like a JPEG but is not a picture. The two bodies are almost the same, so they can drift apart.

I want a free helper in the anonymous namespace that takes the list contents, the good pictures and, as an optional argument, the broken ones, and returns the checker's lines. One catch is that QVERIFY can't be used inside a function that returns a QStringList, because the macro returns void on failure. So when either removal fails, the helper returns a single line no row expects, naming the set-up step that broke. The row that asked for it then fails through its normal comparison, and the failure message prints that line, so the cause is still visible. Letting the test go on silently with the files still present would be worse, because the results would come from a fixture nobody intended.

Matching is the second part. comeIlGioco checks that the sizes are equal and that each found line starts with the expected line at the same index. lista4 already uses corrisponde. To use a single matcher, I turn each expected line in comeIlGioco into a pattern by adding a trailing '*', and pass those patterns to corrisponde. This depends on corrisponde treating a trailing '*' as "starts with". I need to read its body to confirm that, and also to confirm that it compares in order and requires the same number of lines, as the loop did. If it allowed a different count or order, comeIlGioco would become less strict without anyone noticing. An expected string that already ends in '*' would also be read differently after this, though the rows probably have none.

No other files need to change for this. The test rows for lista4 and comeIlGioco stay as they are. lista4 now calls the helper without any broken pictures, so its fixture matches what it was before.

As for checks, every existing row should still pass. I should also break one row on purpose, for example by expecting an extra line in comeIlGioco, to see that the failure message still lists the lines found. It is worth pointing the helper at a file name that isn't there once, to confirm that the set-up-failure line actually makes the row fail.